Every game setting is described in several separate places. The settings file loader keeps its own key table with read and write order, the options dialog keeps its own control bindings and field limits, and the state header holds the struct and range constants. Adding or changing a setting means editing each of these and keeping them in sync by hand. I want one authoritative description of each setting (key, field, default, range, order) that all of these use. A test should check that every setting round-trips through the file.

Today the state header declares GameSettings along with kMinVertices, kMaxVertices, kMinColors and kMaxColors, and declares KeepSettingsInRange, which resets NumberOfVertices and NumberOfColors to their defaults when they fall outside 6..16 and 2..4. The loader has a private kKeys array that maps file keys to member pointers through a variant, plus a write position and a static_assert on that order. The dialog has a separate kBindings array and puts min/max limits into kFieldLimits; the edge probability range 1..100 appears only there. So a setting's key, range, default and control are spread across at least three places. Adding or changing one setting means editing all of them, and nothing checks that they agree.

I'll move GameSettings, the range handling and a single settings table into an engine Settings header. The state header will then just include it and drop its own copies. Each row should hold the key, field, default, range, write position and editing control. The loader then walks kSettings. The dialog keeps only its typing widths and spoken names, and looks up a row by control name, with a static_assert that every number field maps to a non-flag row.

I chose a shared table over more cross-checks between the existing tables, because cross-checks would still leave several copies to edit. KeepSettingsInRange keeps its role in SetStartValues. Where it moves and how the GameSettings defaults are kept still need a look.

The new test should go through every row: write a non-default value (the flipped flag, or the range end away from the default), save, and confirm the value lands under the row's key at its write position and reads back into the row's field.